The code uses two names for one thing. The kernel program, its loader and this consumer's comments call the per-key totals "counts" in some places and "sums" in others, and the consumer's wait is called a "drain". The wording should be consistent so readers don't think these are different things.

This file's consumer waits between takes of what the kernel has gathered. A constant named kDrainInterval sets the wait at 100 milliseconds. wait_for_take passes it to the condition variable, which a stop or a close wakes early. The comment calls the data "counts" and the constant "drain". Meanwhile the kernel side is renaming its maps: counts_0 and counts_1 become key_sums_0 and key_sums_1, and active_counts becomes active_key_sums. The loader also gains pending_sums_fd and key_sums_fd helpers. This file should follow so that one word names one thing.

I will rename the constant to kTakeInterval, so it matches wait_for_take and the take_counts entry point. I will change "counts" to "sums" in the comment. The value and wait_for_take's behaviour stay exactly as they are. I should grep for any other use of kDrainInterval, though it is in an anonymous namespace and is probably local. No test can see this beyond a successful build.